Tests that check what an element looks like on screen each read pixels in their own way. Some loop over PixelAt one pixel at a time. Others find the element's screen corner and cut out a part of the screen by hand. Ink counts are written out again as nested loops or count_if lambdas. This is noisy, easy to get wrong at the edges, and a row compare stops at the first bad pixel. The fixture should let any test ask, in element coordinates, what a rectangle shows and how much of it differs from a colour.

Today the edit-box test fills a row by calling PixelAt for x from 0 to 199 at y 12. Later it compares that row pixel by pixel with ASSERT_EQ. The ampersand test counts ink with a nested loop over x from BoundaryX(2) up to BoundaryX(3) and y from 4 up to 20. The radio and plain-control tests do this another way. They call ScreenPoint, then ScreenPart and Colors from Pixels.h, and then count by index arithmetic or std::count_if. The radio and plain-control tests rebuild the element-to-screen mapping and the counting for themselves.

I want two helpers on HostFixture, declared next to PixelAt. Shown takes an element and a RECT in element coordinates and returns its colours row by row. PixelsOtherThan counts how many of those colours differ from one colour. Putting them in the fixture keeps the coordinate conversion and the paint-pending rule in one place. I'd rather not keep exposing ScreenPart to each test. The rectangle is half-open, so each loop's bounds carry over directly. The row 0..200 at y 12 becomes {0,12,200,13}. The ampersand area becomes {BoundaryX(2),4,BoundaryX(3),20}. The radio's "i % 120 >= 14" filter becomes {14,0,120,kHeight}. Comparing whole vectors with EXPECT_EQ also checks every pixel instead of stopping at the first bad one.

The radio and plain-control files then drop their Pixels.h include and using-declarations. Plain-control also drops <algorithm>. The tests should keep their thresholds unchanged, such as ink above 5 and above 20, ink of zero for a 1024-character caption, and the label ratio. If the new rectangles match the old loops exactly, they still pass, which is the check on the refactor.